The statement splitter's handling of strings, quoted names, block comments, line comments and q'…' alternative strings repeats nearly the same "does this character close the mode, and what about the one after it" logic in a separate branch for each mode. The same duplication shows up where the bracket partner for q'…' is chosen and where the end-of-script error is built. Every fix to how a mode closes has to be made in several places. I want this collapsed into one shared rule. Splitting, line numbers and error messages must stay exactly as they are. A test should pin down that q'(…)', q'[…]' and q'<…>' each close only on their own partner.

Today `Next()` has a `may_close` test that lists each mode except the line comment with its closing character. A switch then handles each mode on its own. A line comment ends at '\n'. A block comment ends at '*' followed by '/'. A string or quoted name ends at its quote, unless the quote is doubled, in which case both characters are skipped and the mode goes on. An alternative string ends at `alt_close_` followed by '\''. Every branch that depends on a second character calls `need_more(2)` and `Available(2)`. Each one writes its own `++pos_; continue;`.

All of these modes reduce to the same two-character shape: a closer, then a character that must follow it. The line comment is the only exception, and it closes on one character. So I record the closer and its follower when a mode is entered, as `close_` and `close_next_`. These replace `alt_close_`, so the header member changes as well. One small `open` lambda sets the mode, both characters and `mode_line_`. The single loop body then works like this. If the mode is a pair and `c == close_`, it waits for more input. It counts the newline and steps past `c`. It checks whether the next character is `close_next_`. For block comments and alternative strings, seeing both closes the mode. For the two quote modes, seeing both means a doubled quote and the mode stays open, while a lone quote closes it. That fits in one condition: the mode ends when it isn't a pair, or when "both" differs from "this is a quote mode". Both characters are consumed whenever both are present.

I could instead keep the switch and only share a helper for the "peek at the next character" part. That still leaves one case per mode, and the per-mode closing characters would still be spread around. Storing the pair when the mode opens puts all that knowledge where the opening is detected. `AltClose` is a different kind of duplication: a four-way switch that is really a lookup. I turn it into a find in "([{<" with an index into ")]}>". Any other delimiter closes on itself.

The edge cases need checking against the old behaviour. Lines must still be counted only once a character is consumed. Because the wait happens before `++line_`, a closer that is '\n' in an alternative string is still looked at again after more input arrives, and counted once. For a line comment, `close_` is '\n' and it is not a pair, so it never waits. A q'…' with '\'' as its delimiter gets '\'' as both closer and follower. That is the same as before, since the old `alt_close_` was '\'' and the follower was '\''. After stepping past `c`, `Available(1)` looks at the same position the old `Available(2)` did.

The end-of-script error becomes a single check: any mode other than Code or LineComment is an error. The message is built from the mode. The wording must stay identical: "Unterminated comment", "Unterminated quoted identifier", and "Unterminated string literal" for both string modes. It is still followed by " starting at line " and `mode_line_`. The excerpt start still comes from `first_` or `start_`, and the line number from `first_line_` or `mode_line_`.

The existing tests cover terminators inside strings, comments, quoted names and q'{…}', as well as a newline used as the delimiter. I add a case where each bracket form contains its own opening bracket followed by a quote, as in q'(a;(')'. That pins down that only the matching closing bracket plus a quote ends the string, and that the ';' inside does not split the statement.